When the document worker is killed a third time within a minute, the editor stops restarting it and closes the document. Any unsaved change survives only in the recovery checkpoint. The save indicators in the status bar and on the Document tab should not call that state "Saved", because it tells a person their work is on disk when it is not. They should say the change is unsaved and waiting in recovery. After Restart Worker brings the change back, both indicators should read plain "Unsaved".

The editor already handles a crashing worker. After the first and second kills it starts the worker again, reopens the file with a new session, and the status line reads "Opened three.pdf again". On the third stop within the clock's minute it gives up. The notice says it "stopped restarting it", and the workspace has no session. At that point the two save chips, one in the status bar and one on the Document tab, have no live document to ask. They probably fall back to their resting "Saved" text even though a note was added and never written. That is the wrong message at the worst moment. The change exists only in the recovery checkpoint, and Restart Worker is what brings it back.

I want the chips to tell "nothing to save" apart from "closed with a change held in recovery". In the second case they should read "Unsaved, in recovery". Deciding this inside the chip's own state is better than special-casing the notice banner. The banner already explains what happened to the worker. The chips' job is to answer "is my work saved?", and both should give the same answer because they read the same state. Once the worker is restarted and the checkpoint reopens the document, the change is live again but still not in the file, so both chips return to "Unsaved" rather than jumping to "Saved".

The test has to make this reproducible. I start the editor with a real worker and a FakeClock, so however slowly the worker comes back on a loaded machine, all three stops count as within one minute. For each stop I record the worker's process id and session, kill the worker with SIGKILL, and for the first two wait for a different pid, a new session and the "Opened three.pdf again" status. After the third kill I wait for the banner text and check that there is no session.

Then I check the outcome. Exactly two SaveChip objects exist, and both read "Unsaved, in recovery". I take a screenshot of that state. Next I click the "restartWorker" hero button and wait for a session, an inspection and the reopened status. There must be exactly one annotation, which proves the note came back, and both chips must read "Unsaved". The test file needs the SaveChip header so it can find the chips, and the chip must expose its text.